Building a model's graph currently gets each block's preset by opening the data archive on disk while the graph is built. Every caller has to hold the process-wide archive lock around open, build and close, so plug-in instances switching models on different threads contend for one zip handle. The goal is to build graphs from presets the effect has already read into memory, with no file access during a build. Graph builds must still run one at a time, and existing callers must keep working.

Right now parseElement resets the shared builder state and, for each fx element, calls createEffect from DataArchive. That call reads the preset from the open gZipFile. The only thing serialising this is that callers hold gArchiveLock across openZip, the build and closeZip. The archive is being reworked into an in-memory DataArchive that each main effect reads once, so the graph builder should not know about zip files at all. I'll have parseElement take an EffectFactory& and ask it to create each block, passing back the PresetStatus so a refused preset still silences the node. With an ArchiveEffectFactory the presets come from the copy in memory. The old three-argument overload stays and forwards to a DefaultBlockFactory built on masterCallback, which gives blocks at their defaults with no presets.

Building the builder state into a per-call object would be a bigger rewrite. Dropping gArchiveLock therefore means the builder needs its own guard, since resetBuilderState and the state in graph/BuilderState.h are still one per process. I'll add a file-local mutex and hold it for the whole build inside the factory-taking overload. The default overload only forwards without locking, so nothing locks twice. The header comment should say that a call waits for any build running on another thread. Callers also need changes: the saturator test builds an ArchiveEffectFactory from DataArchive::readDirectory, and the parameter tool switches to createBlock with a null host. A test should check that a model's block gets its preset from the in-memory archive.